When a zip archive is opened from a memory buffer, a central directory entry can name a local header offset that lies outside the buffer. Querying or extracting that entry should fail cleanly with ZIPRES_CORRUPT and never read past the buffer, and closing the archive should still succeed. Hostile or damaged archives need to be rejected predictably, without crashes or stray reads.

Opening a buffer whose central directory is intact makes OpenZip succeed. The local header offset is probably only used later, when GetZipItem or UnzipItem seeks to that entry. I still need to check how the in-memory seek handles an offset at or past the end of the buffer. If it sets the position without a bounds check, the next read of the local header goes outside the buffer. The fix I intend is to have the memory seek refuse any position outside the buffer, and to have the callers turn that refusal into ZIPRES_CORRUPT rather than go on reading. Checking only in GetZipItem would be weaker: every path that seeks to a local header needs the same guard, so the check belongs at the seek itself. I also need to make sure the comparison cannot overflow when a header length or a base offset is added to an untrusted value near the top of the unsigned range.

The test builds a valid one-entry archive with buildZip and finds the central directory signature. It then overwrites the four-byte local header offset at byte 42 of that header. It tries an offset exactly equal to the buffer size, a large value around 0x7FFFFFF0 that could misbehave if it is treated as signed, and 0xFFFFFFF0 near the top of the range, where adding to it wraps. In each case OpenZip must still succeed, GetZipItem and UnzipItem on entry 0 must both return ZIPRES_CORRUPT, and CloseZipU must return ZIPRES_OK.